The registry window's code is hard to follow because it names every control by the form's generic object name (Text9, Label13, Command4 and so on). A reader has to keep checking the form to know which box is the surname and which button stores changes. Some things are also duplicated. The "nothing found" message and the joining of message lines are defined locally here and in other windows. The window also trims and upper-cases names and places that the store already normalises.

I want the window to read by what each control does, and shared pieces should come from one place. The visible behaviour and the form's object names must stay exactly as they are, because the tests address controls by those names.

The window reaches every control through `ui_` under the names the form was drawn with. For example, `search` reads `ui_->Text1` and `ShowCurrentResult` fills `Label13`, `Label22`, `Label23`, `Label14`, `Label16`, `Label17` and `Label15`. The enable and disable lists in `enterCreating` and `enterModifying` are runs of `Frame1`, `Frame5`, `Command4` and similar names. Each line is correct, but checking that a list disables the right buttons means translating every name by hand. I don't want to rename the objects in the form. The tests click "Command4" and read "Label15" by object name, and the form's names are its own business.

So I'll give the window a small nested struct that binds each widget once, in its constructor, to a role name: `searchText`, `shownKey`, `choose`, `storeChanges`, `deathDate` and so on. The window holds it as `controls_` and builds it right after `setupUi`. The mapping then lives in one place and the rest of the file reads by role. I'll declare the struct in the class and define it here, which needs a forward declaration and a unique_ptr member in the header. The destructor is already defaulted in this file, so the incomplete type is fine there.

One snag is that the anonymous namespace already has an alias called `Controls` for the initializer list that `SetEnabled` and `SetVisible` take. Inside member functions the nested type would shadow it, so I'll rename the alias to `WidgetList`. `ChosenSearchField` only exists to read `Option1_1`, so it folds into `RunSearch` as a plain check on `byGivenName`. The comment explaining the hidden key label moves next to the `shownKey` member.

On duplication, I'll replace the local `NothingFound` text with the shared `NoDataAvailable` constant. I'll replace `Lines`, which joins with a carriage return, with the shared `MessageLines`, which the relations window now uses as well. I still need to confirm that `MessageLines` joins with the same separator, so that messages built from several lines come out identical. `StoredText` trimmed and upper-cased each box before building a `Person`. If the store does that itself for names, places and the key, doing it here is a second copy of the rule. `personFromBoxes` and `correctedPerson` can then pass the raw text, with a comment saying the store normalises it. I must check that the store really covers all seven text fields on both create and correct, or saved records would change case. `StoredDate` stays, since dates are parsed here. `checkKey` still trims the key before measuring it against `PersonKeyLength`.

Not everything has to move in one go. The `trova_*` navigation buttons and the `sesso_*` radios stay on `ui_` for now. The line in `LoadPersonForEdit` that disables the key boxes still uses `Text9`, `Text2` and `Text3`, which is harmless but worth converting later. In `ReturnToBrowsing` I'll keep the clearing loop covering the same eight boxes as before. In `showEvent` I'll keep re-enabling the key boxes and the store-changes button after a close during modifying.

The tests should pin down that behaviour is unchanged. Searching by surname and by given name should still work, and browsing and the position text should still behave as before. An empty result should still show the "Nessun dato disponibile" message, once for the search and again when choosing. A person created from lower-case, padded input should still be stored upper-case and trimmed. Multi-line messages such as the invalid death date should keep their exact text with the carriage-return separator.